The scan benchmark only plants fonts of the original kind: byte-per-column glyphs 4 to 7 wide, in each dot order. The scanner now also handles row-based 8x16 fonts and 16-tall column fonts stored page by page. It also starts a font at its first glyph and names its characters. The benchmark neither exercises nor checks any of that, so it can pass while the new behaviour is broken. It should plant fonts in these other formats too. It should count a font as found only when the scanner reports its exact format, a glyph-aligned start and the right place for 'A'.

Today scanBench fills a large work file with random bytes, text and the first MiB of a real program. Now and then it drops in one of up to 16 console fonts made by images::consoleGlyphs, with a width of 4 plus font modulo 4 and a DotOrder taken from two bits of the font index. Each placement is recorded as a position, a width and an order. The check afterwards accepts any candidate with the same width and order whose first position lies within twice the width of the planted one. That slack was there because the scanner used to begin a run at the first inked glyph, skipping the blank space. From the UI test expectations, it now begins at the space and also reports where 'A' sits.

So the bench needs a richer record and a stricter match. I'll store a whole dotmatrix::GlyphFormat per placed font instead of width and order. For the ordinary fonts I build it with GlyphFormat::original from the same width and order as before. Two of the sixteen slots get the new shapes. Font 6 becomes "8x16, bytes as rows". Font 13 becomes "width 8, 16 tall, page by page, bit 0 on top, first byte on the left". Both are parsed through readGlyphFormat, so the bench uses the same wording a user would type, and both are rendered from Terminus16 with images::fontGlyphs for codes 0x20 onward, 96 glyphs. Taking them from the existing loop keeps the placement offsets and the count unchanged, and the other fourteen stay as they were.

The match becomes exact. The candidate's format must equal the planted one. Its first position, measured from the planted position, must be non-negative, inside the 96 glyphs, and a whole multiple of glyphBytes, so any glyph boundary in the run is acceptable. Its positionOfCode('A') must equal the planted position plus ('A' - ' ') glyphs. That last condition proves the run was recognised as ASCII in order and not just as something font-like. The "not found" message prints format.words() in place of the width and dot order text, so it describes the row and page formats too.

The program bytes need a new source. /proc/self/exe is the bench binary itself, which carries the test fonts that images draws from. Once the scanner recognises 8x16 and 16-tall glyphs, those embedded fonts would show up as extra finds and muddy the ranking the bench reports. A system program such as /bin/bash holds no font, so I read that instead, still capped at 1 MiB. If it were missing, the buffer would simply stay empty and the min still holds. The comment should say why this file is used.

This leans on GlyphFormat having equality, glyphBytes(), words() and original(), and on FontCandidate::positionOfCode. Those come with the scanner work, but I should check that the format parser accepts exactly these two phrasings. One boundary worth noting: the planted position keeps its +1, and the expected 'A' position is computed from it the same way, so the two agree as long as Position numbering matches that convention. The UI test showing 'A' at 20199 for a font at 20001 fits that.

What this pins down is that all sixteen fonts are found, including the Terminus16 ones in both new formats. Each must be found in its exact format, starting on a glyph boundary, with 'A' named correctly. The bench should also show that a font-free program file does not push real fonts out of the ranking.